The scale settings module fails badly in two cases. If another program holds the scale settings database, opening it gives a vague error. If a scale table's create script is missing or fails, the table is simply absent. In that second case the modules should still open the table empty, the file should stay untouched, and the user should be told which script failed and why.

Today the TDMScaleSettings constructor calls FDConnection1.Open() directly and then, inside one transaction, calls CreateTableIfMissing for each "scale_" table. If the file is locked by another program, Open throws a generic error that does not say the database is merely held. If a create script is missing or fails, CreateTableIfMissing returns false and nothing else happens, so the table is absent. Everything later that expects it probably breaks.

I will route the open through ConnectDatabase, which raises TDatabaseLocked when the file is held and rethrows other failures unchanged. I will swap CreateTableIfMissing for CreateTableOrStandIn, passing the whole TableNames entry so it has the column list. When the script cannot make the table, it creates a temporary table on this connection only and reports the script and the reason once. I chose this over writing a real table into the file so the database stays as it is. Tests should pin down three things: a held file yields TDatabaseLocked, a missing script yields an empty usable table with no change to the file, and the message appears once per table. AddMissingDisplayColumns and RemoveOrphanedDetailRows still need a look against a temp table.